When the application asks the platform to present a page while another page is already presented, the platform drops it and only writes a console line. A session driving the app never learns this. It should be told which page was refused and which was showing, named as a person sees them.

Today ViewController::present walks to the presenter. If that presenter already has presented_ set, it logs "Attempt to present … which is already presenting …" and returns. The log line goes to the console, which the session has silenced with setConsoleEcho(false). So a refused share sheet, or any other refused page, disappears without a notice. I want a hook at exactly that refusal point, receiving both the refused controller and the one that is busy showing.

A single process-wide static observer is enough, because there is only one session per process. I keep it in a function-local static so initialization order is not a problem. It is called on the presenting thread, and a null observer is skipped. The session installs the observer in configureProcess, clears it in its destructor so the lambda capturing this cannot outlive the session, and turns the pair into a notice using presentedPageName. A test should present a share sheet over the introduction and expect exactly "the share sheet was not shown: the introduction was shown already".